The test helpers use PascalCase names such as Execute, FreshPicture, CellOrigin and BoardImage. The rest of the Qt-side code probably uses lowerCamelCase, so the tests read inconsistently. Rename the helpers and the accessors they call to lowerCamelCase across the suites so that naming is uniform. Behaviour must not change.

This shared test fixture header defines a StubFileDialog whose override is named Execute, a static FreshPicture that builds a fresh TForm1 and returns its BoardImage, and a free function CellOrigin. These names clash with the lowerCamelCase style of the surrounding Qt test code, such as onScreen, edit1 and boardIs. Because Execute overrides a FileDialog virtual, the base class declaration has to be renamed at the same time. The same goes for TForm1's BoardImage accessor. Otherwise the override stops compiling or the call breaks. I leave the form's own DrawBoard and DrawCell alone, because the suites still call them by those names.

Every use in the mouse, drawing and board-file suites changes too, along with the other helpers (hasBlackInk, candidateBox, isBlack, isYellow, hasYellowInk, watchForMessageBox). This is a pure rename, so no test logic changes. The check is that everything builds and the existing tests still pass.